Sending framed commands from the command line falls short in several ways. NMEA and UBX checksums cover the leading `$` or the `B5 62` sync bytes today, so receivers reject what we send, and there is no way to say how many leading bytes to leave out. A sequence cannot wait for the device's reply before the next send. `capture --send` takes only one DATA token, where `send` joins several. `send --listen` cannot write a pcapng file. The usage lines for replay, capture and send also seem to lag behind what those commands accept. The command line should match what the GUI send page will offer.

Right now `AddSequenceOptions` is shared by `send` and `capture`. It registers `--checksum`, `--checksum-order`, `--line-end` and `--encode`, and nothing controls which bytes the checksum covers or whether a send waits for an answer. The sequence code is gaining `ChecksumSkip`, which uses `ProtocolSkip` as "decide from the protocol", and `WaitAnswerMs`. So both commands get `--checksum-skip` and `--wait-answer` in that shared function rather than each registering them on its own. `--checksum-skip` is range-checked from 0 to `MaxSendBytes`. When it is omitted, the field keeps its default, which I expect to be the protocol choice: `$` for XOR-8 hex and `B5 62` for Fletcher-8. That default needs a look in the options struct. `--wait-answer` runs from 1 to `MaxWaitAnswerMs`. Zero means "no wait" in the INI file and on the GUI spin box, so an absent flag keeps that meaning, and a user who types 0 gets a range error instead of a silent no-op.

Capture has a second problem. `AddCaptureSends` uses `add_option_function` and sets `options.Data = {data}`, so each `--send` replaces the last value and only one token is kept. `send` takes its DATA as a vector and joins it into one sequence. I want capture to behave the same way, so I bind `--send` straight to `options.Data` with `expected(1, -1)`. `--every` still `needs(send)`. One edge case is that an unbounded `--send` could swallow tokens that follow it. CLI11 stops at the next option flag, and capture has no positional arguments, so this is probably fine. A test should check that `--send 01 02 --every 100` gives two data tokens and a repeat.

Today `ZCliRun` builds capture's sends itself with `ZCliBuildSends(captureSends, capture.Sends, context.Err)` and then calls `ZCliRunCapture`. With wait-answer, the capture run needs the raw send options and not only the built list, so I bundle both into `ZCliCaptureCommandOptions`, holding `Capture` and `Send`. `ZCliRun` then just dispatches, the way it already does for `send`. That moves the build step and its usage-error exit into `ZCliRunCapture`, which still needs changing so that a bad sequence still returns `kCliExitUsage` rather than a run failure. The header for `ZCliCaptureCommandOptions` also has to be added.

`send --listen` already has `--frames` and `--raw`, each with `needs(listen)`. I add `--pcap` the same way, writing frames as packets into a new pcapng file. The option field is `capture.PcapFile`, so the field probably already exists for capture.

The synopses get rewritten. Replay input may be `.bin` or `.pcapng`, with `--frames` and `--pcap`. Capture lists `--reconnect`, `--precise-time`, `--raw`, `--frames`, `--pcap`, the multi-token `--send DATA...` with `--every` and `--wait-answer`, and `--checksum-skip`. Send gains `--checksum-skip`, `--wait-answer` and `--pcap` inside the `--listen` group. Whether every capture and replay flag listed is actually registered in `AddCapture` and `AddReplay` still needs checking, because a synopsis that advertises a flag the parser rejects is worse than an out-of-date one. The continuation indent should keep lining up under the first argument.

Tests should cover these points:
- `--checksum-skip` accepts 0 and `MaxSendBytes` and rejects values just outside.
- `--wait-answer 0` is a usage error.
- `send --pcap` without `--listen` is refused.
- Several `--send` tokens reach capture as one joined sequence.
- A malformed capture send still exits with the usage code once the build step has moved.